The status bar's events-per-second figure is misleading. It averages over the whole run and keeps falling after a run stops, because the clock keeps advancing while the event count does not. Restarting also leaves the old figure behind. The figure should show the recent run speed, hold its final value once a run stops, and clear on restart.

Right now Tkenv stores runStartClock_ and runStartEvent_ when runFor begins, and eventsPerSecond() divides the events since then by wallClock() minus the start time. That has two faults. It is only ever a whole-run average, so it lags when speed changes. Worse, vm_status calls it after the run has stopped, so the elapsed time keeps growing and the rate sinks toward zero. restart() never clears these fields either.

I'll replace the two fields and the method with a small EventRate member, rate_. A rate fed by samples can probably follow recent speed instead of the whole-run mean. runFor resets it, samples at the start, and samples again when controller_.run returns, so the last reading holds once the run stops. refresh() samples before the Tcl redraw, restart() resets it, and vm_status reads rate_.perSecond(). Tests should check three things: the reported rate stays the same when polled repeatedly after a run ends, it reads zero right after a restart, and a new run does not carry over samples from the previous one.